Saving a run with very large or very negative counts, rate or speed wraps the stored point, word count and rate into wrong values. Sign can flip and ranking breaks. Such values should be held at the nearest end of each field's range instead.

saveRun scores a run as correct × rate × speed and stores the point, the words (wrong + correct) and the rate. With 32-bit inputs, that product can overflow 32 and even 64 bits. The stored words and rate are 16-bit fields. Plain narrowing wraps, so a huge score can land negative and rank below everything. I will saturate instead. The point is held at -2147483648 or 2147483647, and a product above zero must stay above zero, as with two negative factors. The words and rate are held at -32768 or 32767.

The header comment has to state this, and it should also cover the cleanup of leftovers from killed saves of the same record. I still need to check that the save does this matching exactly: a dot plus six letters or digits, so that record_12 never matches record_1. The save tests should pin down each clamping case: point past 32 and past 64 bits, a point below range that takes no place, negative factors, and words and rate past their 16-bit bounds. That needs a way to give expected stored values apart from wrong + correct and rate.